Several production classes carry hooks that exist only for tests. `SystemAppearance` has `setDarkForTesting`, and tests also call reset hooks on `Device` and `PlatformServices`. Tests use these to bypass the way the system actually reports its appearance, so they never check the real path from a system palette change to `darkChanged`.

I want tests to switch light and dark the way the system would, and the test-only entry points to be gone from the production API.

The appearance test named "override beats system" should be renamed, because it does not test that. It should check that each brightness change signals exactly once. The palette table should also cover the dialog colour.

Today every test that needs a given brightness calls `SystemAppearance::instance().setDarkForTesting(x)`. That is a setter on the singleton that forces the value directly and takes `std::nullopt` to go back to the system's value. The C++ appearance test, the QML helper's `setDark` and the app frame test all go through it. The frame test also calls `Device::resetForTesting` and `PlatformServices::resetForTesting`, and the routes test resets `Navigator` in `init`. Production classes carry this machinery only for tests. Worse, forcing the flag skips whatever reaction `SystemAppearance` has to a real change in the system, so that reaction goes untested.

My plan is a small test-support double, included from the support doubles directory. It exposes one free function that takes the same `std::optional<bool>`. The name of its header, system palette, suggests it should act on the palette the way the platform would and let `SystemAppearance` respond on its own. I still need to confirm that `SystemAppearance` really picks up the change through that path. Keeping the same optional signature means every call site is a mechanical swap. It also means the QML helper can keep mapping a JS bool to a value and null or undefined to `std::nullopt` without touching QML tests. I prefer this to keeping a renamed setter on the class, because the goal is for the class to know nothing about tests. Alongside it, the frame test moves to `Device::setSource` and a support-side reset for platform services. `PageSpec` becomes `PageRoute` in the routes test, and that test drops the `Navigator` reset.

The appearance test called `testOverrideBeatsSystem` sets `ORVANE_APPEARANCE` to "light" and then expects `isDark()` to be true after forcing dark. It therefore shows the forced value beating the override, not the override beating the system, so its name misleads. What it really checks is signal counting. I'll drop the environment variable from it, rename it for what it checks, and add a comment that a palette repeating the same brightness gives no signal. `cleanup` still unsets `ORVANE_APPEARANCE` and returns the appearance to the system's, so the other tests are unaffected.

The edge cases are in the signal sequence. After `refresh()`, switching to dark should emit once. Switching to dark again must emit nothing, so the count stays at one. Returning to the system's value must leave `isDark()` false and bring the count to two. I'll also assert that the second emission carries false, so a signal that fires with a stale argument is caught. That last step assumes the system under test reports light after `refresh()`, which the test already relies on.

The palette test calls each `ThemeUtils` colour function under light, dark and light again. It checks that no colour is cached across a switch and that `changed` fires at least twice. `dialogColor` is missing from its table, so I'll add a row expecting 0xFFFFFFFF in light and 0xFF0D0D0D in dark. The theme, grey colour and input-colour tests keep their expectations and only switch to the helper.

Once the call sites are moved, `setDarkForTesting` and the other test hooks can come out of the production headers. I still need to search for remaining callers elsewhere in the project before removing them.